Writing to a radio today always sends the whole write table. This is true even when the write follows a backup read of that same radio in the same operation. Nothing stops the write from landing on a different radio if someone swaps the radio on the cable between the read and the write. Wanted: a write that follows such a read can send only the blocks that actually differ from what was read. Both the write and its verify should go ahead only on the radio that was read. Otherwise the user can overwrite the wrong radio, and the write takes longer than it needs to.

Right now readFromPort and writeToPort each build a protocol with no notion of which radio they expect. Verify walks all of WriteRanges and copies whole ranges back from staging. The write sends the entire write table. The worker runs each session through runTransfer, which opens and closes the port per session. So a backup read and the write that follows are separate port sessions with nothing tying them together. Opening the port therefore has to become its own step, openPort, taking a SerialPort, the port name and the program directory. It returns PortNotOpened with the system's reason when the open fails, so the worker can hold one port open across read, write and verify.

I'll carry the constraint as a small value rather than more parameters. It holds a block list, defaulting to blocksOf(WriteRanges), and the identification every session must see, where empty means any. It defaults to the whole table on any radio, so existing callers are unchanged. scopeAfterRead builds it from the read's ProtocolResult. If the identification isn't the full length, it cannot tell radios apart, so it falls back to the default. Otherwise it pins the radio and, only when changedOnly is set, narrows the blocks to changedBlocks(radio, document). Verify then copies back only the scoped blocks, one BlockSize each. The protocol needs expectIdentification, and write and readWritten must take a block list. The worker must handle an empty list as "nothing to write".

Tests should pin down several things. Edits across several channels produce each differing block once, in ascending order. No edits means no blocks. Edits only outside the write table send nothing. A different identification at write time stops the session. A truncated read identification falls back to the whole table.